When a loop end jumps back to its loop head, it steps backwards through the command list one lookup per line. In tight loops that run up to the frame's command limit, this scan should be cheap. It also must never read past the list's end or touch a missing list.

CommandLoopEnd decrements the innermost loop counter. It then walks from in.line - 1 down to 0, calling in.CommandAt(i) on each step until it finds a command at the current indent, and sets in.line there. That costs a call per step, and CommandAt probably repeats its own list lookup and checks every time. The start index also trusts in.line to lie inside the list. I take the list once through in.Commands(), index it directly, and start at the smaller of in.line and the list size, minus one. A null list gives a start of -1, so the scan never runs and the code after the loop decides what happens. I keep the backward scan rather than caching loop-head positions, because those would need invalidating whenever a list changes.

The edge cases to keep are the indent match with the nearest head winning, a line past the list's end, and an empty or missing list. I should check what the code after the loop does when no head is found. A useful test runs an endless loop (a loop head, a variable add and a loop end) for one frame. It should confirm that the general path and the precompiled path stop after the same number of commands, with the counter above 1000000.